In the slideshow, once someone tabs onto one of its controls (a bar button or a stepper), Space, F and D stop working. Playback no longer toggles and the image can't be favourited or marked for deletion until focus goes back to the slideshow itself. These bar shortcuts should act wherever the focus sits in the slideshow, once per press, with the focused control keeping the focus. Every other key should still belong to the focused control. Keyboard users who navigate with Tab should not lose the main shortcuts.

Today the key view's event filter gives up as soon as the window's focus widget is something other than the view. `handleSlideshowKey` maps the key to an action and performs it with no notion of where the key came from, so a focused stepper swallows Space along with its arrows. The existing test even asserts that Space with a control focused does not toggle playback. I could drop the focus check outright, but that would steal a stepper's Up/Down and a button's Return. It would also reach text entries and controls outside the slideshow. So I'll keep the filtering in two layers. The view decides whether the focused widget is inside the slideshow (the parent's `isAncestorOf`) and not an input-method-enabled entry. The pure keyboard logic then gets a `fromControl` flag and acts only on togglePlayback, toggleFavorite and toggleDeleteCandidate through a small predicate, `isSlideshowBarShortcut`.

The flag defaults to false so existing callers keep their behaviour. The header comments for the key view and the bar need updating to say the bar's keys now come through from focused controls. For tests, I'll flip the stepper test's Space expectation. I'll also tab around the bar and check, for every control reached, that Space, F and D each act exactly once, that focus stays put, and that with two images visible F and D do nothing, as their buttons are disabled.